When standard output can't be fully written, for example because the disk it is redirected to is full, tessvarc still exits with the command's normal status. Scripts then believe the run succeeded even though output was lost. In that case the program should exit with 1.

Today TessvarcMain handles the -help check, opens the library, runs ProcessCommandLine or RunInteractive, closes with LibZKClose and returns whatever status the command gave. PosixPort::WriteOut ignores the results of fwrite and fflush, so a short write or a failed flush is lost and nothing above it can tell. I'll have the port record a sticky failure whenever fwrite returns fewer bytes than asked or fflush is nonzero. I'll expose it as OutputFailed on Port, so every port has to answer, and the emulator reports it only when it passes through to real stdio.

Then I'll move the existing body into an anonymous-namespace RunProgram and let TessvarcMain check OutputFailed after it returns. That wrapper covers every path, including early returns like help, without checking at each return site. Failure overrides any status, even a success. Tests should cover a failed flush or short write giving 1, and a clean run keeping the command's status.